On the Linux desktop the program has no keyboard controller behind it. The "PS/2" entry therefore leads nowhere, and keyboard-port devices cannot be identified or programmed. The window system also cannot find the main window's controls by name, so the logic cannot read or move the mouse pointer over one. The desktop program should reach the real keyboard controller. For demonstrations on machines without such a device, `--sim-ps2=<model>` or the `ROMPUSH_SIM_PS2` setting should put a simulated controller and device (monolink, orbit-tiny, orbit-mini, prisma) behind "PS/2". The simulation runs on the real clock and keeps its flash in memory.

Today `main` builds the Qt desktop, the Linux serial port, the steady clock and the folder services, and hands them to the logic in the platform bundle. It hands over no keyboard-port access at all. The port-list code now asks `platform::Current().keyboard` for the driver-backed provider and for status-port reads, and it treats a null pointer as "not initialized". So the desktop program must supply one. The posix layer has `PosixKeyboardPorts` for the real controller, and that is the default.

People showing the program usually have no PS/2 device attached. The simulation already exists as `SimKeyboardPorts`, with a constructor that takes any time source and a pause callable, meant for this case. The other constructor, on the virtual clock, suits tests, not a live window, where time has to move on its own. So I give it `SteadyMicroseconds` from `std::chrono::steady_clock` and a pause of `PauseMicroseconds(20)`, which matches the 20 us poll pause the sim class names. Then I attach the requested model with its usual identity. Its flash and configuration live only for the run, and the header comment says so.

The model comes from the environment first and then from the command line. Any `--sim-ps2=` argument overrides `ROMPUSH_SIM_PS2`, and the last one given wins. An empty or absent name means the real controller. A name that `KvmModelByName` does not know gets a message on stderr that lists the valid names and says the real controller is used. I prefer that to refusing to start, because a typo in a demo script should not stop the window from opening. I read `argv` after `QApplication` has taken its own switches. Qt leaves unknown ones in place, so `--sim-ps2=` should probably still be there, but that is worth a check. I keep the object in a `unique_ptr` to the `KeyboardPorts` base, and `keyboard.get()` goes into the platform bundle. It outlives `rompush::Main()` because it lives in `main`'s scope.

Separately, the desktop needs to map a control name to a live widget. Reading and placing the pointer over a control (`CursorClient` / `SetCursorClient` on the `Desktop` interface) probably rely on this. `FormRenderer` owns the widgets, so `SetControlLookup` takes a lambda that calls `renderer.MainWindowControl(name)`. I install it right after the main form is added, so the lookup has something to find. Teardown needs the same care as the other callbacks. The lookup captures the renderer by reference, so I clear it with `SetControlLookup(nullptr)` before the renderer is detached and destroyed. That way nothing reaches into widgets that are gone.

The edge cases are mostly in selection. An environment value with no switch selects the sim. A switch overrides the environment, including an empty switch that turns it off. An unknown name falls back to the real controller with the message. The real provider may still fail to initialise on a machine without port access, but the port-list code already reports that through its own dialog. Nothing here has to handle it.

A test should pin down the precedence and fallback of the model choice. With the sim selected, the "PS/2" entry should be offered and SCAN should find the attached model. After `Main` returns, the control lookup should be cleared so no cursor call touches a destroyed window. The separate PS/2 benchmark covers timing. Here I only need the wiring to be right.